When a page is rendered for editing, outside the layout view, its scripts run inside the editor against the very document being edited and can alter or disturb it. Pages opened for editing should show their markup without executing scripts. The scripts must still be kept intact when the document is saved.

CREHRE::RenderPage builds the page into result, calls RenderPageEnd, then FinishServerFramework. After that, result either becomes page or is appended to it. No step looks at whether the page is being edited, so any script in the markup executes in the editing view. The cleanest point to intervene is right after FinishServerFramework, because by then the full markup exists, including anything the framework adds. I plan to neutralise the scripts there when IsEditing() is true and layoutView is false. The layout view keeps its current behaviour, and so does ordinary rendering. I am putting the neutralising step in its own helper, MakeScriptsInert, in render/markup/InertScripts.h, so the rendering code does not do ad-hoc string surgery.

The comment depends on the editor's save restoring the original scripts. I still need to confirm that the save path reverses exactly what MakeScriptsInert does, or edited documents will lose their scripts. Tests should check four things. Editing renders contain no executable scripts. Layout renders and non-editing renders are unchanged. Output appended to a non-empty page is neutralised as well. A save after editing round-trips the scripts.